The currents tab on the configuration page has several problems. A separate MIN/MAX label column sits beside the section controls and does not line up with them. The solenoid pictures are small, and the spare height collects below the controls. When a stored ramp value lies outside its allowed limits, opening the page quietly replaces it with the nearest limit, so the record changes without the user editing anything. Choosing a new solenoid type also leaves the monitor page showing the old pictures. The tab should be readable, and it should leave stored values alone until the user changes them.

Today buildCurrentsTab puts a small widget with "MIN" and "MAX" labels (LblMin/lblMax, or the sdm names on the slow tab) in column 0 of row 4. This is meant to caption the per-section controls. Each section control already captions its own Min and Max, though, so this column repeats them and does not follow the controls' own rows. I drop it and leave a short comment saying each control names its solenoid and its own limits. The MagSel picture is fixed at 72 by 40. I raise it to 108 by 60, which keeps the same proportions. The only row stretch is on row 6, so all extra height collects at the bottom. I move the stretch to rows 4 and 5 so both sides share the tab's height. The section control now has stretchable rows above and below its fields, so it keeps them centred when it grows taller.

In refreshRamp, the scroll bar gets its range from the limits and then receives setValue(record->workingWord). If the working word lies outside the range, QScrollBar clamps it. The changed value then probably reaches the handler that writes back to the record, so the stored value is replaced just by showing the page. I keep the plain setValue when the word is inside the limits. Outside them, I set the value under a QSignalBlocker. The bar then stands at the nearer limit and nothing is written back, and the user's next edit decides the value. Widening the bar's range would be the other option, but then the bar would no longer show the real limits. The text field is probably filled from the record elsewhere, so it should keep showing the real value; I still need to check that.

When configDrawMag redraws the solenoid pictures, the monitor keeps its own copies and is never told. I add a solenoidsDrawn signal and emit it at the end, after drawDither. The shell connects this signal to the monitor model's requestMagRedraw.

Tests should cover three things. First, a working word above the high limit or below the low one is left unchanged in the record after refreshRamp, while the bar sits at the limit. Second, an in-range value still updates normally. Third, solenoidsDrawn fires once for each configDrawMag call.